The query parser rejects several common T-SQL query shapes. EXCEPT and INTERSECT are not understood; only UNION and UNION ALL are. A parenthesised query that has its own UNION or ORDER BY cannot be one term of a larger chain. ORDER BY cannot be followed by OFFSET … ROWS and FETCH NEXT … ROWS ONLY. A FROM clause cannot group joins in parentheses. Real scripts use all of these, and today they fail to parse. They should parse and translate with their meaning intact, and deeply nested input should still stop cleanly at the nesting and height limits.

Today `ParseQuery` reads a first term through `ParseQueryTerm`, which is either a SELECT core or a parenthesised query. It then loops over `UNION [ALL]` and links terms through `union_next` and `union_all`. `IsCompound` flags any term that already has a `union_next` or an ORDER BY, and such a term fails at the current token. The reason is that the tree holds one kind of link and one ORDER BY per chain. So a chain with a parenthesised compound in it cannot be represented, EXCEPT and INTERSECT never get a link kind, and after ORDER BY the parser only reads the sort items.

I don't want to flatten nested chains into the outer one. Mixed operators and inner ORDER BYs would lose their grouping. Instead a parenthesised query becomes a term of its own: a Select whose other clauses are empty and whose `nested` field holds the inner query. Each link records its operator in `set_operator`. Term parsing moves into `ParseQueryExpression`, which takes `&links` so the chain length still feeds the height check. That is also why `ParseSelectCore` has to leave the anonymous namespace and be declared with the others. Whether INTERSECT binds tighter than UNION and EXCEPT depends on how `ParseQueryExpression` builds the chain, so that still needs a look.

One case needs care. If the whole query is a single parenthesised term with no following operator and no ORDER BY, I unwrap it and return the inner query. That way `((SELECT 1))` keeps the same shape as before and the translator never sees a wrapper around nothing. If ORDER BY follows, as in `(SELECT …) ORDER BY x`, the wrapper stays, because ORDER BY lives on the chain's first SELECT and orders the whole result. After ORDER BY BY, `ParseOffsetFetch` reads the optional OFFSET and FETCH into the first Select.

Height accounting has to follow the tree. `SelectHeight` must now count `nested`, `offset` and `fetch`. For FROM it should call `FromItemHeight` rather than walking derived tables and joins itself. `FromItemHeight` also covers the `joined` table refs that parenthesised joins produce, so a tree too tall to free recursively is still refused. The translator has to emit each `set_operator`, the nested terms and the limit clause, and build a parenthesised join from a `joined` ref. A lone table in parentheses is emitted without its parentheses, because SQLite drops the alias otherwise.

Tests should cover EXCEPT and INTERSECT. They should cover a parenthesised UNION with its own ORDER BY used as a term, and redundant parentheses that collapse. They should check that `(SELECT …) ORDER BY` orders the outer result, and that ORDER BY … OFFSET n ROWS FETCH NEXT m ROWS ONLY works. They should also cover joins grouped in parentheses, with and without an alias on a lone table. Finally, deeply nested parentheses or very long chains should fail through the nesting or height check and not exhaust the stack.